The main window is always placed at the position it was designed with, so on a small or high-scale screen part of it runs off the edge, and nothing brings it back. The Easter date picker opens its calendar only on a mouse click on its arrow; keyboard users expect F4 and Alt+Down to open it, as the platform's own date pickers do, with Escape closing it and leaving the date unchanged. Also, the out-of-range date error lacks the closing full stop that the other messages now end with.

Right now setPickerDate throws its range message without a final full stop, while the integer-parsing messages are gaining one, so I add it for consistency. The window constructor calls move(186, 107) and stops there, with no check against the screen. The picker reacts to no key that opens its calendar. The code that opens the popup sits inside the date edit's own mouse-press handling, and I don't know of a public call that both sizes and places it.

So rather than building my own calendar popup and copying how it is placed, I install an event filter, parented to the picker so it lives as long as the picker. On F4 with no modifier, or Down with Alt alone, it sends a left-button press at the centre of the arrow sub-control, which it gets from the style using a combo-box option marked editable. I mask out KeypadModifier so the keypad's arrow counts too. The filter returns true so Alt+Down does not also step the date. For the window, a helper takes the screen under its top-left corner and falls back to the primary screen when no screen is found there. It then clamps x and y against the available geometry. The maximum with left and top comes last, so a window larger than the screen still keeps its top-left corner on it. The constructor calls this right after the move. The header gets a forward declaration of QWidget.

A test should check that on the 800 x 800 offscreen screen the form stays at 186,107. A 604 x 635 widget placed at 700,300 should move only as far as needed, to 196,165. On a screen too small for it, both should go to 0,0. For each key combination, a popup should become active, and Escape should close it again.